Importing a large shop export is slower than it needs to be. Every value of every offer record is checked for line breaks before it is written, even though almost every row sits on one line, holds no carriage return, and could not contain a break. I want that per-field work skipped whenever no value of the record can hold a line break, so big imports go faster. The output must not change: any value that can hold a break must still be flattened exactly as now, so the written feed reads back the same.

Right now `Offer` applies the mapping to a row's cells, fills empty or parent-sourced fields from the parent record if there is one, and then loops over all `kColumnCount` fields. For each one it calls `HasLineBreak` and flattens the value if a break is found. Since this happens on every record, it costs a scan of every byte of every mapped value. Most of that is wasted, because a single-line row without a CR cannot produce a break. The reader is also getting a fast split for quote-free lines, so this scan becomes a larger share of the remaining cost.

A record's values can get a break from a small number of places. The row's own cells can, if the row continued over a line break inside quotes or contained a CR. The reader now tracks exactly that for each row and exposes it through `RowMayHoldLineBreaks()`, so I pass it into `Row`. A parent record merged in through `ParentOf` can carry text from an earlier row that had breaks, and I do not keep a flag for each parent. So when a parent is used I treat the record as possibly holding breaks. That is conservative, but it is cheap and correct. The third source is the mapping templates themselves: a template's literal text could contain a line break no matter what the cells hold. That is known once, in the constructor, so I compute a single `m_constantBreaks` from `settings.map.templates` and OR it into the loop condition.

Grouped rows take some care. In `Flush`, an offer row can take values from other rows of the same group, so a break in any row of the group can end up in any of the group's records. I therefore keep one `mayHoldBreaks` on `RowGroup`. It is set from the first row when a new group starts and OR'd in as each following row joins. Every offer in the group then gets that flag. Tracking it per row would be finer, but the copying between rows makes that unreliable, and groups are small.

I considered an alternative: skipping the check per field by looking only at the source cells. That would mean following which cells and templates feed each field, which duplicates mapping logic, and it is easy to get wrong. A single boolean per record, falling back to the existing full loop, keeps the flattening code itself untouched, so the output for flagged records cannot differ.

One thing I still need to check is whether `m_map.Apply` can create a break in any way other than template text or cell content, for example through some escape or transformation. If it can, the constructor check has to cover that too. The reader's flag also has to stay aligned with the row queue, which `m_doneBreaks` next to `m_doneLines` handles.

Tests should confirm that output is byte-identical to the current behaviour in each case. These are: a quoted value spanning lines is still flattened; a value holding a lone CR is still flattened; a variation that inherits a multi-line description from its parent is flattened; a template with a line break in its own text is flattened on single-line rows; and in a group where only the first row has a break, records built from the later rows are still flattened. Plain single-line feeds must also come out unchanged.